The three food lookups are named unevenly. `findByCode` and `findFoodByName` read naturally, but the name lookup over every record, the blank one included, is called `findRecordByName`. Its code counterpart searches the same records without any "Record" in its name. I'd like that lookup renamed to `findByName` so the pair reads as code versus name, with `findFoodByName` left as the one that skips the blank record. Behaviour must stay exactly the same: same matches, same misses, still usable at compile time. Every caller, test, benchmark and compile-time check should use the new name.

There are three lookups. `findByCode` matches a record's code. `findRecordByName` runs `detail::firstWith` over `kFoodTable` on `FoodRecord::name`, covering records 0 to 93, so an empty name returns the blank record. `findFoodByName` does not match the empty name at all, as the compile-time checks assert. The "Record" in the middle name is the odd one out. `findByCode` searches the same records and carries no such qualifier, so the extra word suggests a difference that does not exist. Renaming it to `findByName` makes the two all-record lookups a matched pair. The "Food" in `findFoodByName` is then what marks the difference.

I could keep the old name as an alias to spare callers. But every caller lives in this project: `firstFoodOf`, the chart-page test helper, the `static_assert` over the blank record, and the two benchmarks that look up lentils and brown rice. Updating them all is simpler than keeping two names for one function. Above the renamed function I'll also note that the entry's first food is looked up this way, pointing to `firstFoodOf`, so the reason the blank record is reachable stays visible.

In the lookup test file I'll rename the `Lookup::recordByName` enumerator to `byName` to follow the function. I'll also change the string that `nameOf` returns, so failure messages print the real function name rather than one that no longer exists. The direct calls in `EveryFoodByItsKeys` change as well.

No expected value should move, and that is what the tests must keep pinning down. "tuna" gives record 1, "lamb" 93, "cracked wheat" 57, "whte,navy,pea bn" 44, and the empty string 0. Any change of case ("Tuna"), a trailing space, a prefix ("tun") or a lone space must still miss. The per-record loop still requires a whole-key match, so each name plus a trailing space must fail. It also keeps the existing quirk where `findByCode` on record 57's code yields record 10. The `static_assert` that `findByName("")` equals `kBlank` keeps the function usable in constant evaluation. If every case passes unchanged, the rename is purely a name change.